There is no way to watch the aircraft being tracked from a web browser. A user wants an option that serves a live map and table of the aircraft to browsers while the radio, a feed or the demo runs. The option needs an address and a port to listen on, and the choice should be remembered between runs.

The settings file already stores the network outputs as registry-style values through readDword, readString and writeDword. Those reads fall back to defaults and accept only port values that are in range. The web map needs the same kind of persistence: an on/off DWORD "WebMap", a string "WebMapBind" and a DWORD "WebMapPort". Its defaults come from the declared struct: off, 127.0.0.1 and 8080. I'm following the netOutputs pattern and not inventing a separate store, so the new dialog and CVoskView::startWebMap can read it the same way.

I have to handle a few edge cases. An empty or missing bind string keeps the default address. A stored port outside 1 to 65535 keeps the default port. Any nonzero "WebMap" value counts as on. The setter creates the key first and writes all three values, and it returns false if any write fails so the dialog can report it. A test should check the defaults on an empty store, the fallback for a port of 0 and for an empty address, and that values written with setWebMap read back the same.